The installer window is hard-wired to our own studio. Its title, credit line, release link and maker site are all ours, so a maker who builds the installer for their own templates still ships a window that advertises us. The window should show the maker's display name, their name and site, and a version line. It should only mention font licensing when the pack actually brings fonts. The location button should explain itself and stay disabled when the pack has no location picture. Language matters too: an English window should use an English picture when one exists.

Right now the window's services carry only a folder chooser and a URL opener. retranslate sets literal strings: the title, a credit naming Orvo Studio, and a release line naming our host. The static releaseAddress returns a fixed URL. The footnote always includes the fonts-are-for-demo warning, and the sheet is built straight from the bundle's resource path whether or not a picture exists. Nothing in the window knows who the maker is.

I'll put a Branding value into UiServices, defaulting to Branding::build() so real builds pick it up and tests can pass their own. releaseAddress becomes an instance method reading makerUrl. The title goes through a static displayName helper. When the maker kept the default Chinese name, that helper returns its translation; a maker's own name is shown exactly as given. The credit, release host and a new version line come from the brand. The fonts note moves into render, guarded by hasFonts, because it depends on the view model rather than on language.

For the picture, retranslate asks LocationSheet::picture for one, per language, and keeps it in an optional member. The location button is enabled only when a picture exists, and otherwise carries a tooltip saying why. The sheet takes that stored picture rather than the resource path. A file system may be absent, which gives nullopt. Tests should walk the accessibility tree in both languages to check the maker's strings, and assert that none of ours ("Orvo", the default name, the fonts note) leaks through. They should also check that an English-only picture enables the button only in the English window.